The module-load tests only check that LoadImplObjects returns true. Nothing confirms what the module actually hands the simulated host through registerObject. We want coverage showing that each call registers exactly one event subscriber object and one multi-node video display object, in that order, with an empty scope and the expected type names. Each object must be a fresh instance, and the host's copy must be its only remaining reference. Without this, a module that leaks references, reuses instances or registers the wrong types would still pass.

Today the module test calls LoadImplObjects and only looks at the boolean result. The HostFramework already keeps a registeredObjects list with a scope, a typeName and an Any holding the object. The test never reads it. So double registration, a wrong type string, or the module keeping its own shared pointer behind the host's back would all go unnoticed. I want a test that calls LoadImplObjects twice and checks all four entries. Calling it twice is what shows a new object per call instead of a cached singleton.

To get at the object I cast the Any to Foundation::CSharedPtr of the concrete class. Those classes belong to the module, and the test only needs their names for the template argument, so forward declarations inside namespace Tamsel are enough. I put the cast in a small helper that returns the raw pointer and the use count while its own copy is alive. That means the expected count is 2: the host's copy plus the cast's. Anything higher means the module is still holding a reference. I do have to check that AnyCast to the exact CSharedPtr type matches how the module stores the object, and that useCount is the right accessor name. The type names are compared as "class Tamsel::..." strings, which is probably how the module spells them, but that needs confirming.

The entries are checked by parity: even indices are the subscriber and odd indices are the display. This pins down the order within each call. Every scope must be empty. Collecting the pointers in a std::set and expecting four distinct entries shows the instances are not shared, either across calls or across classes. SCOPED_TRACE on the index makes any failure point to the entry at fault.